The test sources are not laid out the way the project's formatter would lay them out. In the sixteen-sweep averaging story, the loop over the open, short and load spreads runs past the column limit. Reflow these lines so that running the formatter changes nothing and future diffs carry only real edits.

In the MeasureStories test that averages sixteen sweeps, the range-for over the open, short and load spreads sits on one long line. That line is probably past the column limit the formatter enforces. The formatter would split it after the colon and put the braced list of three pointers on a continuation line. I make that split by hand and leave the loop body alone. It still asserts that each spread is present, reports 16 sweeps and has a positive uRe at index 100.

The calibration-file tests have problems of both kinds. Their kSpreads array wraps earlier than it needs to, the standardForm string is wrapped though it now fits on one line, and one EXPECT_EQ on a saveCalibration reason runs too long. I reflow those in the same pass. No test behaviour changes. The check that matters afterwards is that the formatter leaves every touched file as it is and the suites still pass unchanged.